The message about toolpaths cutting deeper than the material, or needing recalculation after a material setup change, can only be produced for the full set of toolpaths held by the toolpath manager. Callers holding any other set of toolpaths, such as a chosen subset or toolpaths outside a manager, cannot get this check at all. The same message should be available for any set of toolpaths, worded exactly as it is for a whole job.

Right now mcToolpathManager::CheckAgainstMaterial walks m_toolpaths directly. If that list is empty it returns nothing. If `changed` is set it returns the maroon "Material Setup values changed" heading. Otherwise it compares each toolpath's Statistics().lowestZ against box.minZ minus kCutThroughTolerance and lists the toolpaths that go lower. None of that logic needs the manager's state beyond the list itself. So I'll move it into a free function, CheckToolpathsAgainstMaterial, which takes a vector of const mcToolpath pointers. The member becomes a thin wrapper that gathers the raw pointers from its owned toolpaths. I'm choosing non-owning const pointers over a second member overload or a template because callers outside the manager probably don't own the toolpaths, and the check only reads them.

The header needs the free declaration, and the doc comment should move to it. The member's comment then just says it applies the function to the managed toolpaths. I also need to check that the header already includes <vector> and <string>. Tests should confirm three things: an empty list gives an empty string, `changed` gives the recalculate message, and only toolpaths whose lowestZ falls below box.minZ minus the tolerance are named. They should also show the wrapper's output matches the free function for the same toolpaths.